The file reader and writer no longer report their outcome as text strings. They now return a typed result value, so the command-line helpers that open and save data files stop compiling, and their message lookup is keyed on strings that no longer exist. Users must still see exactly what they see today: the status code text ("CANNOT_OPEN_FILE", "FORMAT_ERROR" and so on), then a "tolvar: path: reason" line, with the system error added where it applies. The document constructor also changes, and the tool should build every document it creates against one shared source of clone ports rather than letting each document make its own.

Today `OpenDataFile` builds a `CTolvarDocumentData` with `Terminal()` and model 0, calls `Open`, and compares the returned string with `kFileOk`. On failure it prints that string to stderr, then a "tolvar:" line whose reason comes from `Explain`, a `std::map` from the `kFile*` constants to sentences. When the result is `kFileCannotOpen` and `errno` is set, it appends `strerror`. `SaveDataFile` does the same after `Save`, except that it appends `errno` for any failure, and it returns `kExitIo`. The header now declares `EFileResult`, an enum class, together with `FileResultText`, and the string constants are gone. So this file has to move to the enum.

I'll rewrite `Explain` as a switch over `EFileResult`, not a map keyed on the enum. A switch keeps the sentences next to the cases, and it lets the compiler warn if a new enumerator is ever added without a case. I'll list `Ok` and `Error` explicitly and let them fall through to an empty string, which matches the old map returning nothing for `kFileOk` and `kFileError`. With the map gone, `<map>` can be dropped. For the first stderr line I'll print `FileResultText(result)` rather than invent a second table, so the texts users see stay defined in one place. Its switch returns the same strings the old constants held. The `errno` handling stays exactly as it is: only for `CannotOpen` on open, for any failure on save.

The document constructor now takes a host pointer and a `CPortFactory*`, and it makes its own `CTolvarPortFactory` when it gets null. Every document created here would then own a separate factory. I'll add a function-local static `CTolvarPortFactory` next to `Terminal()`, and a small helper that builds a document with `Terminal()`, the model, no host, and that shared factory. `OpenDataFile` will call it with no argument, so I probably need a default of 0 for the model in the declaration; I need to check that. The static has to outlive every document. Function-local statics are destroyed after any static object constructed later, and documents are owned by callers through `unique_ptr`, so this should hold. Other callers in the tool that construct documents directly probably should switch to the helper, and I need to look for them.

Tests should pin the exact stderr output and exit codes for each failure: a missing file prints "CANNOT_OPEN_FILE" plus the `strerror` suffix and yields `kExitRefused`. A wrong model prints "MISMATCH_MODEL" with its sentence. A save into an unwritable path yields `kExitIo`. A good file yields `kExitOk` and a non-null document.